Today the report for a run summarises the polling rounds under full load only as spreads, one per client. When a run shows a long tail, the report cannot tell whether the slow rounds bunch up right at the start of the load, during warm-up of connections and caches, or are spread across the whole load. Those two cases need different fixes. The report should list the slowest rounds under load, each with when it began, measured from the start of the full load, and how long it took.

The kept stamped mount transcript should use the same zero, the full load's start, so the two can be lined up by eye. The note on kept files should say so.

Today `pollingClient` calls `pollRound` once per period. Once a client is past `kLoadWarmUpRounds`, each whole round adds its duration to `record.rounds[clientId]`. Those per-client vectors are merged in `Record::merge`-style code and printed by `printRounds` as spread rows. The start of each round is never kept. `pollRound` takes `Steady::now()` into a local `start` and only hands back `tookMs`. So the spread shows there is a tail but not when in the load it happened.

To get the timing I need each counted round's start. I'll give `pollRound` an optional out-pointer, `Steady::time_point* began`, that defaults to null, and write `start` into it when it is given. This leaves the baseline caller and any other callers as they are. I could fold the start time into the `rounds` map instead, but `rounds` feeds `spreadOf` and `worstClient` as plain doubles. Changing its element type would ripple through all of that. A separate flat vector, `roundsBegun`, of (start, took) pairs keeps those paths untouched. It also collects the slowest rounds across all clients in one place, which is what I want to rank. The client ID does not matter for this question. The push happens in the same guarded branch as the `rounds` push, so warm-up rounds and broken rounds stay out of both. The merging code that already appends `rounds`, `abortHttp` and the rest must append `roundsBegun` too, or the per-thread records would lose it.

Offsets need a zero. `runFullLoad` already takes `loadStart` just before `go.count_down()`. I'll store it in a new `Results::loadBegan`. A new `printSlowestRounds` copies the vector and partial-sorts the top `kShown` (eight) by duration, largest first. It prints each one's start as seconds from `loadBegan`, using `msBetween`, along with the milliseconds it took. It is called at the end of `printRounds`. Edge cases: if fewer than eight rounds were counted, `shown` is clamped with `std::min`. If there are none, it prints "the 0 slowest rounds" with an empty list, which is odd but harmless. The `partial_sort` middle iterator uses `long(shown)`, which is fine for these sizes.

A related change is the stamped transcript. In `run` it is saved relative to `aloneFrom`, the baseline's start. If I set it relative to `results.loadBegan`, the transcript's stamps and the new slow-round offsets share a zero, so a slow round at 3.2 s can be matched to mount traffic at 3200 ms. The baseline happens before the load, so its lines come out negative. `keptFilesNote` must then say the stamps are ms from the full load's start, with the baseline before 0. I should check that `transcript.save` handles negative offsets sensibly. I should also check that `loadBegan` is always set by the time `run` saves the transcript. If the load were skipped it would stay at the epoch default, and the stamps would be huge. That path still needs a look.

`aloneFrom` may become unused in `run` after this. I'll check whether it is still used elsewhere or is now dead.

A test should pin down a few things. Warm-up and cut-short rounds never enter `roundsBegun`. Merging records keeps every entry. The printed list is ordered by duration, largest first, and holds at most eight entries. Offsets are measured from the load's start, so a round started just after `go` shows near 0 s. The stamped transcript shows baseline lines as negative and load lines as positive.